Custom event numbers are scattered across several headers. Some are typed QEvent::Type constants with high values, and the rest are plain ints near 1124–1142. That makes a collision between two events easy to miss. It also stops the dialog's event handler from switching on all of them: the report events fall through to separate if checks after the switch. I want every posted-event number defined in one place, in one form, so collisions can be seen and every event can be dispatched the same way.

Right now this report header defines WM_REPORT_RESORTED and WM_REPORT_CELL_CHANGED as constexpr QEvent::Type values of 42769 and 42770. The loader and conversion headers define their WM_* numbers as plain ints. Because of that split, CZephDlg::event switches on the loader events and then tests the report types in trailing if statements. I plan to move every number into a shared EventNumbers.h and include it from each header. The number definitions leave this header, but the event classes stay here. The resorted and cell-changed constructors then cast the number to QEvent::Type, the way the int-based events presumably already do. I'm choosing to move everything to int rather than keep some typed constants, because int constants can be case labels next to the loader cases without any casts.

In CZephDlg::event, the report cases move into the switch. The cell-changed case needs braces because it declares a local. The default case returns CResizeDlg::event. The numeric values should probably not change, and I need to check that nothing else refers to the old typed constants. Since findChild and Control calls elsewhere now use named ids, those ids probably need a look as well. A test should post both report events and check that OnResorted and OnCellChanged still fire. It should also check at compile time that no two numbers in EventNumbers.h are equal.